A combination scheme whose master-directory entry holds no member code now runs as a year of zeros reported as real results. Loading such a scheme is to be refused, saying what the entry must hold. The bounds test for the combination marker row has to still pass its ends.

The parameterized bounds test puts each design row's lower and upper bound into a scheme and expects a bound to be accepted. The combination marker row (row 26) has a bound at or above 2, which turns the scheme into a combination. Loading the strategy is about to refuse a combination whose ncombo slot holds no code. Under that rule the upper-bound case would fail for a reason that has nothing to do with bounds. The test's filler for other schemes already has to force the marker to 0 for the same reason.

I'd rather not exempt the row from the test or weaken the refusal. Instead, when the test sets the marker to 2 or more, I also give the scheme a member code. Setting ncombo(scheme) to 1 makes scheme 1 of the default project the member, so the run adds up a real scheme. I should still check that the office-with-a-door variant also has a scheme 1 with results. Otherwise the case would hit the new missing-member refusal, and the test should pin down an accepted run at both ends.